On GNOME with mutter 43 (Debian 12), the snow becomes a trap. Once the pointer passes over the rabbits, mutter drops the snow overlay's input shape for good. From then on the snow swallows every click meant for the windows underneath, and the desktop is unusable until the program is closed. Where the compositor behaves this way, the program should show only the rabbits, with no snow, and say why once on stderr. Clicks must keep reaching native windows. Newer mutter (Debian 13) should keep the snow as it is. The GNOME tests should hold both generations to this behaviour.

The X11 backend already works out at open time whether the compositor loses input shapes on commit, and stores that in m_inputLostOnCommit. Whatever the code does today with that flag does not save the overlay on mutter 43. A single brush of the pointer over our windows is enough for mutter to lose the snow's input shape permanently. After that the full-output overlay takes all input. Reasserting the shape on each commit cannot work if the loss sticks after a pointer event. So the only dependable choice on that compositor is not to put the snow on screen at all.

I do this in present(). When the record is the overlay and m_inputLostOnCommit is set, the function returns before any image is created or drawn. The mascot's window goes through the same path but is not the overlay, so it still presents and the rabbits and icons stay. In open(), right after the detection, I print one line to stderr: "tivorel: this mutter (before 44.2) would let the snow take your clicks: only the rabbits show". The user then knows the missing snow is deliberate and not a crash. Printing it in open() means it appears once per run, not per frame.

The GNOME tests are parameterised over Debian12 and Debian13. On Debian12 the program's stderr is no longer empty, so I add a snows() helper that is true only for Debian13. I also add expectedErrors(), which returns the empty string or that exact message. Both places that compare program->errors() use it. The message is kept as a constant in the test rather than matched loosely, so any rewording on either side shows up. Where the test looks for snow over the top band of the output, Debian13 keeps the existing 0.5 to 0.999 green-share check. Debian12 requires the share to be exactly 1.0, which pins down that no flake is drawn. The wait for the snow to reach the bottom only makes sense where it snows, so that assertion is conditional. The click-through checks and the "never through a rabbit" check stay for both generations, and they are what matters most on mutter 43.

Two harness problems surface along the way. First, mutter maps a new window after an opening effect, so seeing "shown" or "size" for the full output is not enough. The window must actually hold the pointer before tests rely on its events. openNativeWindow therefore keeps moving the pointer near the top-left corner, away from the rabbits, until the window reports "enter". It alternates between x of 50 and 60, because repeating the same position would probably produce no motion and no enter.

Second, mutter opens a new window below the one last clicked. The "after" window would then not cover the "before" one, and the test would no longer mean what it says. So in the two tests that open a second window, I reset `before` first. I also drop the comment's claim that the second window covers the first.

The tests should pin down several things. On Debian12, stderr carries exactly that line, both after start-up and at a clean exit through the cross. The top band is entirely green there. Clicks still fall through the mascot's transparent pixels to windows opened before and after the program, but not through a rabbit. On Debian13, stderr stays empty and the snow is visibly present and eventually reaches the bottom.